The macroscopic-stiffness routines take the sample symmetry and the model code as bare integers. Examples are the Euler-space fold count, the Newton trials, the self-consistent solver and the engineering constants. A caller can put a model code where a symmetry belongs, or pass any out-of-range number, and the compiler accepts it. The result is silently wrong stiffnesses rather than a build error. These parameters should carry their meaning in their types, using the project's existing symmetry, model-code and crystal-class types. Existing results must not change, and the tests must keep passing.

Today `EulerSpaceFolds`, `NewtonTrials`, `SolveSelfConsistent` and `MacroEngineeringConstants` all take `int` for what is really a sample symmetry or a model code. `SolveSelfConsistent(L, list, rounds, code)` and `NewtonTrials(x, unknowns, symmetry, ...)` have adjacent integer parameters. Swapping a symmetry with a trial count, or a model code with a round count, compiles without complaint. `polydec::SampleSymmetry` and `polydec::ModelCode` already name these concepts, so the signatures should say so. The same goes for `CalcIsoMaConst`, `SelfConsistentAggregate` and `CalcMacroStiffness`, where the crystal class becomes `CrystalClass`.

I am changing the parameter types rather than adding checked wrapper overloads or range asserts inside each function. An overload taking `int` would keep the old loophole open. Asserts would only catch the error at run time, and only for out-of-range values, not for swapped arguments. Inside the bodies, the values still go to `IndependentPositions`, `ComponentClass` and `core::InvertTensor`. Whether those accept the enum directly depends on whether it converts implicitly, and that still needs a look. If they take `int` and the enum is scoped, each call needs a conversion, or those helpers should move to the typed parameter too. In `ODFAverage` and inside `SolveSelfConsistent`, the symmetry is a local `int`, probably read from the phase record, so I convert it at the call with `static_cast<polydec::SampleSymmetry>`. The records keep storing integers for now, because retyping those fields would ripple much further.

The header declarations must change in step, and so must every caller. `Untextured` passes `phase.Cryst.SYS` and its `int code`. `SelfConsistent` passes its `code`. `Converge` takes an `int code`, and the test loops iterate over `int` constants like `kKroener`. `ModelName` calls in the tests now want a `ModelCode` as well. Each of these gets an explicit cast at the boundary, which makes the int-to-enum conversion visible in one place rather than implicit everywhere. Literal symmetries such as `0` and `1` in `NewtonTrials` and `MacroEngineeringConstants` calls become cast enum values too. A cast cannot make an out-of-range integer valid, so the boundaries that read stored integers are where validation would belong later.

Behaviour must be identical: the enum values map to the same integers the functions compared against before. The existing tests should pin that down. The isotropic crystal must come back unchanged from every model and route. The self-consistent iron stiffness must still match Hershey's, with zero trials when restarted from its own result. `NewtonTrials` must still reach the linear root and leave `x` untouched on failure. The isotropic engineering constants must still give E of 210 and G of 210/2.6. If these pass after recompiling, the retyping has not shifted any mapping.